Circulating a "forms online" form can only be tested through the dialogs today. There is no check that a form waits for each user in turn, that the last answer completes it, that the archive lands in the configured folder under the company header, and that a fresh copy is prepared for the list and the viewer. Exporting the archive also pops message boxes, which must not happen while the work is in progress. I want this whole circulation to run without the user interface and to be pinned against the demo database, so that regressions show up in the tests.

Today the pending-forms count in CountRun::pendingForms has its own inline query. A user's step counts when it is open, the form is active, and either it is first in line or some step one position earlier has Status 1. That rule lives in one place only, so any code that lists or answers the waiting forms would have to copy it. The "some earlier step is done" wording is also loose. If two users share the previous sequence number, one finished answer is enough to open the next step, even though the other is still outstanding. I want one shared turn condition: the previous step must exist, and none of the steps at that sequence may have a Status that is missing or not 1. Both the count and the listing should build on the same shared FROM clause, so they cannot disagree.

The second obstacle is the archive. ExportRTFWithHeader reports a missing or unreadable Header.rtf, and a failed write, through MessageBox. Completing a circulated form writes the archive while the database work is still open, and stopping there for a dialog is wrong. I will split out a document-in-memory variant that returns the error as a string and hands the header problem back as a warning for the caller to show afterwards. ExportRTFWithHeader keeps its message boxes by calling it, so existing callers behave as before. I prefer this to a "quiet" flag on the old function, because it also lets a caller pass an already-built document rather than a source file.

The answering logic itself moves out of the form into a class that takes a query and a user ID. It can list the waiting forms, load one, and answer one. Answering reports whether the form completed, the archive file it wrote, the header warning, and the id of the successor that is prepared again. Separately, the key handling in TfrmDASedit (colouring typed text, turning addresses into links) moves into a shared helper. That probably lets the forms editor type the same way, and TfrmDASedit no longer needs QRegularExpression.

The test has to build the whole environment that these globals expect. It creates the demo installation, connects both DataWrapper connections to the INI's database, and sets GlobalParms. It sets IniSettings with BlankTemplate taken from the INI plus a trailing slash, because the header path is BlankTemplate with "Header.rtf" appended. At the end it tears down IniSettings, GlobalParms and DataWrapper again, so the other tests are not affected.

The test should pin down the order of turns through the counter. At the start, only JSMITH has one waiting form, and MBROWN and ADMIN have none. After Jane answers, the form is not complete, her count drops to zero, and MBROWN's rises to one. Loading the form as Jane should give "Corrective Action", with autoReset set, no archive path yet, and rich text containing "***LIN***Control of Records".

When MBROWN answers, the form completes with an empty warning, because the demo ships the header. The archive file sits in the INI's ArchivePath folder. Its text starts with "Example Manufacturing Ltd", and it carries "[Jane Smith " and "End of comments from users". Finally, the prepared campaigns number two, and the last one is the successor. Level3Loader::formsOnlineCampaign for QUA-AUD-PLN-00003 resolves to that same successor id, so the viewer finds the new copy rather than the completed one.